The LevelDB storage engine's source file has grown too large. It holds the key-layout helpers, the tracked-query code and the migration of the older store in one place. Split it so each concern can be read and changed on its own, and keep the on-disk format and behaviour exactly as they are.

Today the implementation file defines the key layout in an anonymous namespace. That covers the "meta:version", "w:", "s:", "q:", "k:" and "x:" prefixes, the hex16 and parseHex16 helpers, prefixEnd, serverKey, keysOfServerKey, the shown() log trimmer and tooManyKeys. Because those live in an anonymous namespace, no other source file can share them. I want the tracked queries and the legacy migration in their own files, and those files need the same helpers. So I move the helpers into a shared record-format header under a fleveldb namespace rather than copying them. The engine file then includes that header and drops the FQueryParams and FRepoInfo includes, along with cstdio, which only hex16's snprintf needed.

In the class header I note where the key layout and the split-out parts now live. Code outside this class's main file probably needs to move a damaged folder aside, so I declare moveFolderAside as a private static member. It returns the new "<folder>.damaged-<n>" path, or "" when the move fails. The build files need the new sources. Tests should pin down that the key bytes, the round trip of hex16 and parseHex16, and the handling of damaged folders all stay the same.